The host's editor mode opens and closes the plug-in's editor only after the same fixed time each cycle, and never while the editor is still answering a resize. Closings that come at varied moments, including right after a corner-drag resize, are not exercised today. The test host should cover them, because those moments are probably where teardown goes wrong.

Today EditorRun holds the opening length, cycles, an optional saved height and a resources flag. runEditor keeps each opening for the same keepOpenMillis and then closes it, so every closing meets the editor in much the same state. I add two fields to EditorRun. The first is longestSeconds, so that openings run from seconds up to that value in even steps across the cycles; this applies only when it is above seconds and there is more than one cycle. The second is resizeBeforeClose, which resizes the editor by a few pixels just before it closes. The plug-in handles a resize over several turns of the message loop, so I close after none to five turns, taken as cycle % 6, with a short sleep before each turn.

I think varying the count from cycle to cycle is better than a single fixed delay, because it lands the closing at different points while the resize is still being handled. Outside this struct I need a resize helper on the window class, the two options in the option table and the usage text, and a check that --longest is not shorter than --editor. The comment above runEditor should also describe the new behaviour. A test should check that both options are read and that a --longest below --editor is rejected.